The help controller and the code around it still carry a mix of naming styles. Its public methods are capitalised (ShowHelp, GetHelpFile, CloseHelp), but shutdown beside them is not. Its accessor, helpFileNameString, describes a type where it should describe a meaning. The free functions it and the bracket code call follow the same capitalised pattern. We want these names brought into line with the lower camel case the rest of the code uses, and named for what they do. The behaviour must not change and the tests must keep passing.

Today HelpController exposes ShowHelp, GetHelpFile and CloseHelp next to shutdown. It also has an accessor, helpFileNameString, backed by m_helpFileNameString. ShowHelp brings an existing viewer forward through BringToFront::BringToFrontByTitle. If there is no viewer, it asks GetHelpFile for a path, and that call goes through the ModResFiles helpers. The behaviour is already right, and the tests cover it well. The problem is only the names. They mix two conventions. "GetHelpFile" hides the fact that the first call writes a file out to the temp folder. "helpFileNameString" says it is a string of a file name, when what the callers use is a full path.

I rename the methods to showHelp, extractHelpFile and closeHelp. I rename the accessor to helpFilePath and the member to m_helpFilePath. "extract" fits better than "get": the method creates a temp name, saves the built-in item to disk and keeps the result. The header comment already says it is written out on the first successful call and kept. I could just lower-case GetHelpFile, but that keeps the misleading verb, so I don't. The helpers it calls move with it: extraction::createTempFileName, saveItemToDisk, failureMessage and the message constants, plus a free bringToFrontByTitle. The include becomes templates/item_extraction.h. Whoever moves those helpers needs to keep the message texts the same, because the tests match them by prefix.

Nothing in the control flow moves. extractHelpFile still returns the cached path when it is non-empty. On a failed save it still removes both the help file and the reserved base name, reports the error and returns empty. shutdown still calls closeHelp, waits in slices while handling events, and skips deletion when the path is empty. The edge cases stay as they are: a failed extraction leaves no files and is tried again next time, and a read-only folder on exit stays silent.

Other callers have to follow. Form1::mnuHelpTopics_Click calls m_help.showHelp. In the same pass, the bracket entry points become loadPlayerNames, makeBracket and readOsFamily. The bracket tests use fillBracketText, readTemplateText and shufflePlayerOrder. Anything else in the project that still calls the old names will fail to compile, which makes the remaining call sites easy to find. I'll rebuild everything and not assume the list is complete.

In this test file I only swap the call sites: help.showHelp() throughout, and help.helpFilePath() wherever the tests key into fakes.files or build the expected "open " log entry. The tests should keep pinning down the same things. The first call writes the document out. A later call raises, restores or does nothing depending on the viewer's state, or reopens the file if the viewer is gone, and /tmp holds only the one help file after each call. The two failure messages appear in order, and a retry after that succeeds. Exit closes the viewer, waits, then deletes the file, and stays quiet when the file cannot be deleted. If these pass unchanged apart from the names, the rename has preserved the behaviour.